Exact cuts can only copy audio as it is. There is no way to make the clip louder or quieter, or to fade it in or out, while it stays sample-exact. Users who want a level change or fades on an exact clip have to re-encode, which gives up the exactness that mode exists for. The exact cut should take an optional gain with fade-in and fade-out lengths. Callers that don't ask for a gain should get exactly what they get today.

Today `cutExactClip` takes a request, the files service and an optional progress callback. It plans the cut, writes the front tags and builds an `ExactTrackWriter` over the clip stream. Then `walkAndCopy` feeds the frames the clip needs through that writer untouched. I want to add a fourth parameter, a `mp3::GainSettings` defaulting to empty, so that existing callers, which pass at most progress, keep compiling and behave the same. The settings hold the step count and fade lengths in milliseconds. Milliseconds have to become samples, and the sample rate is only known after the source is opened. So the conversion belongs inside the cut, once `stream.sampleRate` is available: `gain.atRate(stream.sampleRate)`.

I'll call `writer.setGain` only when `changesAnything()` is true. A zero-step request with no fades then leaves the writer on its plain byte-copy path, and the output stays byte-identical to the old one. The per-frame global_gain editing lives in the writer, so the cut itself only hands the gain along. The header comment needs a line saying gain keeps the clip exact. The command layer probably has to work out the steps, and any clipping guard, before calling this. A test should check that the default argument gives the same output as before, that a nonzero step changes only header and side-info bytes, and that the fade lengths scale correctly with the stream's rate.